Parameter values read from and written to the robot must keep a decimal point even when a user program switches to a locale that uses a decimal comma. Nothing currently checks this for parameter values, so a locale-dependent parse or format could go unnoticed and corrupt values exchanged with the robot.

The parameter value tests check round trips and the way values come back as another alternative. None of them run under a locale with a decimal comma. The model tests already have a helper that selects such a locale, both the C locale and the C++ global one, and restores the previous locale when it goes out of scope. It lives in a model-specific namespace, `zantic::model_testing`, so using it from the uvo tests would be awkward. I plan to move it to a shared `zantic::test` namespace, include it here as "comma_locale.hpp", and update the URDF, file-sync and YAML tests that use it. That is better than writing a second copy of the helper.

The new test skips when no comma-decimal C locale can be created. Otherwise it should pin down three things. "0.5" parses as the expected alternative. A list such as "1.5 -2.25 1e-3" parses into the right doubles, including negative and exponent forms. `ParamToString(0.1234567)` gives "0.123457", with a point and no thousands grouping. If any of these fail, the parse or format path is reading the global locale and needs fixing.